When a user quits while a run is in progress, the app asks whether to stop the run and quit. If the run finishes on its own while that question is still open, the question stays up for a run that no longer exists. The question should go away by itself and the quit should go ahead, because there is nothing left to stop.

Right now confirmStopAndQuit builds the alert and runs exec on it. It reports a stop only when the clicked button's object name is "quit.stop", and it returns false if the box was destroyed along with its window. Nothing watches the run, so a run that ends during exec leaves a stale question, and dismissing it reads as "keep", which cancels a quit that should have gone through. I plan to give the function the AppModel as a const pointer. I connect to AppModel::changed, with the box as the context object, and react when the isRunning field turns false: I set a flag and close the box with done(Rejected). The flag then counts as a stop, both when a box still exists and when it has been destroyed.

There is an edge case where the run has already ended before exec would start. In that case I skip the dialog and treat it as a stop. A null model keeps the old behaviour. The callers in main and in the test harness have to pass the model, so main keeps a pointer to it once it is created. A test should end the run while the alert is open and check that the alert closes and the quit goes ahead.